The import test needs two register columns that share one number, as an older version could leave them, so that a row naming that number is refused as ambiguous. Setting them up through the normal save path no longer reliably works, so the setup needs another route.

Today the test creates both 00009-2024 columns through addRecord, which saves each one via ApplyChangesPolaRSR like a real client would. That assumes the save path accepts a second column with a number that already exists. The test's own comment says such duplicates are leftovers from an older version, so the current save path probably refuses them now, or should. Either way, that path is the wrong tool for building a state the application is not meant to produce. I will insert the two rows straight into the rsr table with server->exec, giving id_inst, id_rsr and numerid. Using the exec helper with placeholders should keep the setup the same on both the Sqlite and Postgres backends.

There are edge cases to check. I am choosing ids 2 and 3 on the assumption that the earlier 00007-2024 record took id 1, so I need to confirm how id_rsr is assigned to rule out a collision. I also need to confirm that the other rsr columns are nullable or have defaults, since addRecord may fill some of them. The assertions should not change. The row naming 00009-2024 must still be reported with its line number as ambiguous, and the all-or-nothing import must still write nothing.